The quit test writes a temporary ALSA configuration file into the system temp directory, with the process id in its name, so that the sound system starts on a silent null device. Nothing ever deletes that file. Every run leaves one more behind. The test should clean up the file it creates once it is done.

Right now useSilentSoundDevices builds a path under temp_directory_path named from "ridod-quit-alsa-" plus getpid() and ".conf". It writes a null/plug PCM definition into that file, points ALSA_CONFIG_PATH at it, and returns nothing. The path stays local to the helper, so the test has no way to delete the file, and repeated runs pile up stale config files in the temp directory. The smallest fix is to have the helper return the path and let the test body remove it at the end. I prefer this over a global or a static, because the helper stays self-contained and the cleanup sits next to the use.

Timing matters. The file has to stay in place until QuitRidodStuff has finished and the thread count has been checked, because the sound system may read the config during startup. So I remove it last. I use the error_code overload of std::filesystem::remove so that a missing file or a removal failure doesn't throw and turn a passing test into a failing one. One edge case remains: if an earlier assertion aborts the test, the cleanup is skipped. Wrapping the file in an RAII guard would handle that, but simple removal at the end covers the normal path.